When the embedded database file sits on a network drive and another machine already has it open, opening it from OpenServerADODB treats the refusal like any other connection error. The operator sees the generic "Error de Conexion a Base de Datos" question with its SQL state and "Desea Intentarlo Nuevamente???" wording, which hides the useful part: which machine holds the file and what to do about it. This refusal should get a warning box of its own that shows its text as it is. The box should offer Retry and Cancel. The refusal and the operator's answer should go into the error log. Retrying after the other machine closes the program should open the database.

Today OpenServerADODB handles a failed open in a loop. It first handles the password case, which shows a plain box and exits. Every other error then goes through preguntaReintento, which builds a Yes/No critical question that includes "Desea Intentarlo Nuevamente???", titled " Error de Conexion a Base de Datos". When the sqlite layer refuses because another machine has the file open on a network share, the refusal's description already says who holds it or what is wrong with its record. Wrapping it in the generic question buries that text under connection-error boilerplate and asks the wrong question.

The refusal can be recognised by its native error. The first error in gCnn.errors() carries ado::kNativeSingleUser. I will add a check on Count() >= 1 and that code. The check goes right after the password branch and before preguntaReintento, so the generic question never appears for this case.

The new box shows the refusal's description as it is. After two line breaks it adds "Pulse Reintentar cuando lo haya hecho, o Cancelar para no abrirla." The style is vbRetryCancel plus vbExclamation, and the title is "Base de Datos en Uso". I prefer a separate box over rewording preguntaReintento. The answer here means "I've dealt with the other machine", not "try the same thing again blindly", and Retry/Cancel says that better than Yes/No. The refusal and the answer are logged through AgregaLineaLog, using LineaLogErrores with the routine name. That way the log records who held the file and whether the operator retried or cancelled. If the answer is anything other than vbRetry, I clear gOpenFlag and return Accion::Salir. On retry I clear the errors so a stale refusal cannot trip the check on the next pass, and then return Accion::Repetir.

On edge cases: the other machine may still hold the file when the operator presses Retry. The loop then refuses again and shows the box again, which is the natural repeat. The description may also concern a damaged record rather than a live holder. It is shown unchanged either way, so no special wording is needed. Only the first error is inspected, matching how the generic path reads errors()[0].

The test needs the sqlite layer to believe the file is on a network drive. It swaps the file system probe for one that reports nfs4 and restores the previous probe at the end. It writes the machine record at MachineLock::recordFile for "EQUIPO-A", marked open. A scripted operator counts the "Base de Datos en Uso" boxes. When the second one is shown, it rewrites the record as closed, simulating the other machine quitting the program.

I want two cases. In the first, the operator answers Retry twice: the database opens, gOpenFlag is set, the connection is adStateOpen, and exactly two in-use boxes were shown. In the second, the operator cancels: nothing opens, the state is closed, and one box was shown. In both cases I check three things. No shown prompt mentions "Estado de Sql" or "Nuevamente". Each in-use box has the right style, starts with "La base de datos " and the database path followed by "está en una unidad de red y la tiene abierta el equipo EQUIPO-A", and contains "Pulse Reintentar". The first log line names OpenServerADODB and the holder, and ends with "Respondió : Reintentar" or "Respondió : Cancelar" to match the answer.